Turning a stored scale factor into a whole percentage breaks when the factor is huge, so far below -1 that its percentage lies outside the int range. The fit check then misjudges such a value. Percent should stay well defined and clamp to the int range, and the fit check should reject out-of-range factors reliably.

Today `CalcScale::Percent()` negates `stored_`, multiplies by 100 in double, rounds half to even and casts straight to int. If `stored_` is far enough below -1, that double lies outside the int range and the cast is undefined. A NaN would hit the same cast. `Fits()` relies on `Percent()` for factors, so a huge factor could come back as an arbitrary int and might even land inside `kMinScalePercent`..`kMaxScalePercent`, which would accept a value that plainly does not fit.

I'll move the rounding into a small helper in an anonymous namespace that returns the double. `Fits()` will compare that double directly against the limits, so there is no narrowing there at all. `Fits()` already rejects non-finite values before this point. `Percent()` keeps its int return type for its callers: it returns 0 for NaN and otherwise clamps to the int range before casting, and infinities clamp to the bounds as well. Clamping only in `Fits()` would leave `Percent()` itself undefined, so both need the fix. The header comment gets updated to say the result is held to the int range. Tests should pin down three things: a very negative stored factor fails `Fits()` and gives `std::numeric_limits<int>::max()` from `Percent()`; NaN gives 0; and ordinary factors still round half to even as before.